When a spike density function (SDF) is cut at its bin limit, the status lines announce the cut. The SDF box appends "(cut at 98.294 s)" to its sample count, and the spectrogram box reads "SDF cut at 98.294 s". The plots already show where the data stop, so these notes are noise. The SDF status should give only the count of samples up to the cut, and the spectrogram's status line should stay empty.

Today SpTStatusText handles kPlotSDF like this. When SDFCutInZoom() is non-zero, it returns the rate text plus SDFBinsUpToCut() plus " (cut at … s)". Otherwise it uses SDFBins(). kPlotSDFSpectrogram has its own branch: it returns "SDF cut at … s" when SDFCutTime() is set and an empty string when it is not. I want the count to keep its honest meaning, the bins up to the cut with none past it, so the SDFCutInZoom() ? SDFBinsUpToCut() : SDFBins() choice stays. Only the suffix goes. The simplest form for the spectrogram is to delete its branch entirely rather than keep one that always returns empty. I still need to check that the code falls through the kEntries loop to an empty result for that code, and that no entry there produces text for it.

The window test CarryOverWindowTest.SpikeDensityCutAtItsBinLimitIsDrawnAtItsTrueTimes should pin down three things. Box 1 still contains " Hz | SDF samples per channel: 98294". Box 1 has no "cut" anywhere in it. Box 2's status is exactly "". The drawing checks, the tallest bar near 28.3 s and the spectrogram cells before the cut with a bare box after it, stay as they are.